When a script is written out as a folder of files, every drop (foreign keys, triggers, procedures, views, functions, tables, types, defaults, rules) lands in one "Drops" folder. That makes the drops hard to read. Each kind of drop should get its own folder under Drops, so the drops are as easy to browse as the creates.

Today partFolder sends all nine drop groups, from Group::DropForeignKey through Group::DropRule, to the single folder "Drops". Every other group gets a folder for its kind. So a drop of dbo.Orders the table and a drop of a foreign key on dbo.Customers sit side by side with nothing to tell them apart. I could add a kind prefix to the name, but the folder already carries the kind everywhere else. A nested path like "Drops/Tables" keeps the stem the plain object name and keeps all drops under one parent, still separate from the create folders.

The nested folder needs support downstream. TSplitNames::take has to escape each level of the folder on its own instead of escaping the slash with SplitFileStem. If a folder has no levels at all, it should fall back to the old single-stem form. The comments on the part marks and on IScriptPartSink should name "Drops/Tables" as an example of a folder inside another. Tests should pin two things: "Drops/Tables" with "dbo.Orders" maps to "Drops/Tables/dbo.Orders.sql", and the expected parts for the shop fixture now list the separate drop folders.